Failed console log-ons are written to the event log under the same event id the exclusion-list changes use, so anyone filtering or reading the console's entries cannot tell a failed log-on from an edited exclusion list. Each kind of entry needs an id of its own.

Today `CLogOnDlg` keeps its own event ids in its class enum: `EVENT_LOGGED_ON` is 13 and `EVENT_LOGON_FAILED` is 17. `CMainFrame::ReportStartup` passes a bare 10, and `CExclusionList::Audit` uses `EVENT_ID_CHANGED`. With the ids spread across files, no one place shows that 17 is taken, and the exclusion-list id is probably 17 too. I will gather every console id into one `DWORD` enum next to `EVENT_SOURCE_CONSOLE` and have the callers use it. A local fix would only hide the next clash.

The log-on dialog's members go away. The exclusion list keeps 17 and logged-on keeps 13, so existing filters on those still match. Failed log-ons move to 19, which nothing else uses. Entries already in the log stay ambiguous at 17. The README's list of ids needs updating. The reporters for authentication, user accounts and deleted records probably use literals or ids of their own and still need a look. A test should check that the ids are distinct and that a failed log-on reports 19, a log-on 13 and startup 10.